When a module opens one of a client's stored visits, the client record beside it has no way to show which visit that is, so the host window cannot point the user to the visit being worked on. The host should learn which stored visit a module holds.

The action object that modules reach through COM wraps an Action. Its get_Revision only hands back the revision, cut to 32 bits as a module reads it, since only equality matters. Nothing tells the host that a module has taken a stored action as a document it holds. A module reads the revision of a visit it keeps open, so that getter is the natural place to hear about it. Hooking the constructor would not work, since the host builds these objects for many reasons besides a module opening a visit.

I'll have get_Revision report the action's id through HostContext::current().tellActionHeld. It does this only when m_action.isStored(), because an unsaved action has no row for the record to show. The revision value it returns stays the same. tellActionHeld does nothing when no callback is set, and HostWindow sets one and clears it in its destructor. The callback may run more than once for the same visit, so the window's handling should be idempotent. A test should check that opening a stored visit in a module marks that visit in the record view, and that unsaved actions are not reported.